Measuring or quoting a drawing currently prices everything drawn: dimension lines, hatches and frames on frozen layers are counted as if they were cut, so the contour length, the bounding width and height, and the price are too high. By default only what is actually cut should be measured and quoted. Whatever is left out should be reported in the figures and warnings, with its length and why it was left out, and there should be a way to measure the whole visible figure on request. Separately, a part drawn only on a paper-space sheet, with an empty model space, should be measured from its layout, with a note saying so. If model space is asked for explicitly, the user should be told which tab would measure it.

Today `measure` and `quote` treat every entity in the drawing as contour. On a 100 x 50 plate with a hole, the dimension lines, the hatch and a frame on a frozen layer all add to the contour length and can widen the bounding box. A quotation built on that overcharges. A drawing that lives only on a layout sheet gives nothing useful at all, because model space is empty. The renderer already knows what is hidden: its tests show frozen layers and invisible entities not drawn anywhere, and non-plotted layers and Defpoints drawn on screen but not printed. The measuring path should use the same notion of what is really there.

I want these tests at the command level, in the existing Commands suite, because the behaviour users see is the JSON of `measure` and `quote`. The tests use a fixture in the fixtures' drawings folder that combines all the cases: a plate with a hole, dimensions, a hatch and a frame on a frozen FRAME layer. By default the `measure` JSON must report konturlang 362.82, width 100.00 and length 50.00, one part, and a dimension entry with length 140.99. It must also list the hatch with length 80 marked as not measured, and the hidden content with length 1000, not measured, explained by a frozen layer named FRAME. The `quote` JSON must carry the same figures in its own field names: KonturmmEd 362.82, breited 100.00, hoched 50.00, plus the hidden block. On stderr it must say `frozen layer "FRAME" 1000 mm`, so someone reading the terminal knows something was skipped.

For the opt-in I am thinking of `--all-contours`. It includes the dimensions and the hatch, giving 583.81, but never the frozen frame, because a frozen layer is hidden, not merely left uncut. The output also carries a `not-cut` warning code so the result is flagged as not a cutting length. I prefer this to simply dropping annotation entities silently, because a user whose real contour sits on an odd layer needs to see what was excluded and be able to reverse it.

For the paper-space case, the `paper_space_only.dxf` fixture should be measured from tab 1 automatically, with stderr noting that the model space is empty. An explicit `--tab 0` should not quietly return zero. It should fail with status 2 and a hint that `--tab 1 measures it`. The test should pin the `"tab":1` field, the stderr message, the exit status and the hint text. Both fixture files still need to be written, and the exact figures should be checked against their geometry.